The browser window's content panel comes out 457 × 347 instead of its designed 455 × 349, so the window is 475 × 409 rather than 473 × 411. The panel should keep its designed size, matching how the search window is already set up. The search window should also report a missing skin file like the other windows, instead of staying silent.

Right now `setUpFrame` takes an outer size less 20 × 60, adds that back and asks `panelRectFor` for the panel. Because the frame leaves W − 18 by H − 62 for content, the panel ends up 2 pixels wider and 2 pixels shorter than the size passed in. The browser window passes 455 × 349, so its panel is 457 × 347 and the window is 475 × 409. I could correct the arithmetic inside `setUpFrame`, but two entry points that mean different things is what caused this. Instead I'll drop `setUpFrame` and have every window call `setUpFrameForPanel` with its real panel size. The main window passes 240 × 333, which keeps it at 258 × 395. Its comment should describe the content rather than the old subtraction.

The browser window becomes 473 × 411. Every test that pins the old numbers has to follow: frame tests, caption button positions, browser window size and panel size. In the maximise/restore test, the normal size should be 473 × 411. Dragging the right edge 40 pixels should give 513 × 411, so width grows and height stays the same. The search window also takes a `Prompter` and sends skin errors to it. With a missing skin file, the program should then report three errors, and nothing more at start.